Each place that hands work to the worker pool decides for itself when a loop is big enough to run in parallel and how large each piece should be. The gather, mask filter and float transpose in this file carry their own private cutoff and chunk size, and other files carry different ones. None of these numbers is explained, and they can drift apart. The wanted outcome is that these operations follow the pool's shared, documented rules for when to go parallel and how to split rows. Results, including which out-of-range index is reported, must not change.

Right now this file defines kParallelMin as 2^16 elements and kChunk as 2^15. It also has a small for_chunks helper that cuts [0, n) into kChunk pieces. The helper runs those pieces in a plain loop when n is below kParallelMin and on pool::parallel_tasks otherwise, and it passes each piece its chunk number. take and boolean_index use that helper. transpose_f32 does the same test by hand on r*c, looping over its bands*runs tile tasks serially or giving them to parallel_tasks. The trouble is that the pool header is becoming the one place that sets size cutoffs, each with a cost argument, and rows per piece of gathers, filters and transposes now has its own constant there, pool::kRowChunk. Keeping a second, unexplained pair of numbers here defeats that.

I plan to drop for_chunks and both local constants and call pool::parallel_for(n, grain, body) with kRowChunk as the grain. Making one piece cover the whole range is what stands in for the serial branch: if n is at most one grain, the loop is a single piece, which the header says can run inline. I could keep the helper and just point its constants at the pool, but then the decision to go parallel would still live in two places. For transpose, where the unit of work is a tile task and not a row, I pass a grain of all tasks when r*c is at most kRowChunk and a grain of 1 otherwise. The other files use the same trick for their per-column loops. The cutoff moves slightly, from strictly below 2^16 to at most 2^16, and the take and filter pieces grow from 2^15 to 2^16 rows. Neither changes any output.

The body no longer receives a chunk number, so boolean_index works out its slot in offset as begin / kChunk. That is only correct if parallel_for starts every piece at an exact multiple of the grain, with only the last piece short. The offset vector is sized as ceil(n / kChunk) + 1 with the same kChunk, so I make kChunk a local alias of pool::kRowChunk so the two cannot drift. group_keys and select_positions elsewhere rely on the same alignment, which supports the assumption, but I will still check parallel_for's contract on it. I also need to confirm that n == 0 runs no body. boolean_index then allocates an empty output from offset.back() == 0, and take should do nothing.

take's error choice does not depend on how the range is split. Each piece lowers the atomic first_bad to the smallest bad position it meets, so the reported index is the first one in index order whatever the piece size. The captures in its lambda stay as they are. The pool header says thread start failures now surface as a RuntimeError from the parallel loop. These functions already return Result, and whether that exception is turned into an error value here still needs a look.

Tests should cover boolean_index with n just below, at and just above 2^16, and with several pieces, including pieces where no elements are kept or all of them are, comparing against a serial filter. take needs two bad indices in different pieces, with the later piece's bad index possibly found first, and must still report the earlier position. Transposes of shapes on both sides of the cutoff should match the element-by-element definition.